When a recording ends, the closing report gives totals (packets received, frames recorded, efficiency) but says nothing about who was sending. Someone checking a capture afterwards cannot tell which consoles or nodes were on the network, which universes each one fed, or whether one of them was dropping packets. The report should end with one line per source. Art-Net sources are named by address and port; sACN sources by name, address and priority. Each line gives the universes it sent, its packet count and its sequence gaps. A busy network should not make the report run on without limit.

Today `print_shutdown_report` stops after the efficiency line. Nothing in the recorder keeps anything per sender. `recording_counts` holds only aggregates such as `sources_seen` and `sources_ignored`. To list senders I need a small record per source that the recorder fills as it takes packets. I then print that record at the end. I am putting it in `recording_counts` as a `source_report` named `senders`, because that struct is already what the report reads.

Each `reported_source` keeps the `packet_source` and a name buffer of `e131_name_size`. It also keeps a 65536-bit universe bitset and counters for packets and gaps. The full records are capped at `most_reported_sources`, which is 16. Any source past that goes into a `fingerprint_set` bounded by `most_sources_beyond`, so the count stays bounded too. That is why the last line says "and at least N more" when the set is full, and "and N more" otherwise. I reserve the vector's capacity in `start_recorder`. That way growing to 16 does not allocate while packets are flowing.

`note_sender` runs once per packet taken, so it should usually avoid a linear search. I keep `last`, the index of the source the previous packet came from. A run of packets from the same listed sender then costs a single `same_source` compare. Only a change of sender, or a packet from a source that is not listed, falls back to `find_if`. A new source copies its name once through `copy_shown_name`, from its first packet. After that I overwrite `from` on every packet, so the line shows the most recent address and priority, as the header comment says. The caller passes the gap count it has already worked out. Someone still needs to look at where the recorder takes a frame and wire `note_sender` in there, with the raw sACN name and the gaps since that source's last packet. The header says it counts only packets the recorder actually took.

For printing, I sort pointers rather than the records themselves. Each record carries an 8 KB bitset, so moving records would be wasteful. The sort key is the address converted with `ntohl`, then the port, then the CID. The `ntohl` step makes 10.0.0.9 come before 10.0.0.10 numerically, not by byte order. CID breaks ties between sACN sources behind one host. sACN lines show the quoted name, the address formatted by `inet_ntop`, and the priority. Art-Net lines show address:port. Both pluralise "universe", "packet" and "gap" correctly.

The universe list must stay short even for a source that feeds hundreds of universes. Runs of three or more print as first-last. A run of two prints as two separate numbers, because "1-2" reads worse than "1, 2". The separator starts as a single space and becomes ", " after the first item. That produces " 1, 2, 7-9" right after the word "universes".

Tests should cover several points. First, the range formatting: a single universe, a pair, a run of three, and a gap between runs. Second, that a 17th distinct source does not get a line but shows up in the "more" count. Third, that a repeat packet from an already-listed source still counts after the vector is full. Fourth, numeric sort order across address octets. Fifth, singular versus plural wording. Sixth, that priority and address follow the last packet while the name stays the one from the first.